SchedulerControl still exposes a method that draws the current view scaled into a target rectangle. Printing now works from the period data (PeriodToPrint), so probably nothing real uses it. The only caller left is a test helper. The dead drawing path should go, so there is one less rendering route to maintain.

PaintView takes the size of area_, returns early if it is empty, and otherwise scales uniformly to fit the target rectangle. Before that scaling it translates to the target's top-left, and it then calls area_->Paint. Printing of the current view is built from PeriodToPrint, which collects the shown days and events, so PaintView looks like a leftover. Its one caller I know of is the Drawn() helper in the tests, which passes a target equal to area's own size. That gives a scale of 1 and no offset, so calling area->Paint directly produces the same drawing. I still need to search the project for any other callers before deleting it.

I am removing the method, its declaration and the comment on it, and the QPainter include and forward declaration that only it needed. Deleting it is simpler than keeping it alive for tests. Drawn() switches to area->Paint, and its comment changes to say it captures what the screen draws, not what printing draws. The tests should still compare the same drawn texts, which confirms that the direct paint matches what the scaled path produced at scale 1.